The GUI tests save screenshots of widgets as test artefacts through a helper header that lives among the panel tests, called as a free function `savePanelArtefact`. Chart, form and editor tests outside the panel pages use it too, so the helper belongs to the whole test suite rather than to the panel. It should be a shared test-support facility with a clear home and namespace, so that any test can include it from the common test-support location. Every test that saves screenshots today should use it, and the artefact names and the checks around them stay as they are.

Right now each widget test includes "PanelArtefacts.h" and calls the free function `savePanelArtefact(widget, testName, step)`. Many tests wrap the call in QVERIFY, so they treat the return value as a success flag. Others, like the manual balancing page's `screenshot` helper and the ORVA widget tests, call it and ignore the result. Its callers are not only panel pages. The polar plot, trend chart, reflectable form, weight positions editor and manual balancing polar view tests use it as well. The name and location suggest a panel-only helper, and that is misleading.

I'll move the helper into a shared test-support include path as `quorix::testsupport::ScreenshotArtefacts::save`, reached by including "testsupport/ScreenshotArtefacts.h". A static member on a class inside a namespace keeps the call sites explicit about where the helper comes from. It also leaves room for related helpers later without adding more free functions to the global namespace. I could leave the old function as a thin forwarder so callers don't have to change. But two spellings for one operation would drift apart, and the number of callers is small enough to update them all at once.

The signature must stay the same: a widget pointer, a test name, and a step or tag string, returning something QVERIFY accepts as a boolean. I'll check that the new implementation keeps the old file naming and output directory. Tests pass data tags with spaces replaced by hyphens, and composite names such as "rights-dialog-" plus the data tag, and those should still produce the same artefact paths. Callers that ignore the result should keep ignoring it. I won't turn those into hard verifications here, because that would change test behaviour, and this work is only a relocation.

In this file every use is inside QVERIFY: the balancing, switched-set, no-balancing, monitoring and limit-exceeded screenshots under the "tst_panelpages" name. I'll swap the include at the top and rewrite each call, wrapping the arguments to keep the lines within the formatter's width. I'll do the same in the sibling test sources. In the ORVA widget test the include moves below "PanelTestRoot.h" to keep the includes in sorted order.

Beyond the sources, the build has to work. Every test target that used the old header needs the test-support directory on its include path, and probably needs to link any library the helper is compiled into. The old "PanelArtefacts.h" should go once nothing includes it. I still need to look for any remaining references, including in build scripts or CI steps that collect artefacts from the old location.

For verification, the existing tests are enough. Each QVERIFY around the save still fails if writing the screenshot fails. I'll run the affected test binaries and check that the artefact files appear under the same names as before, for example "tst_panelpages" with "balancing" and "trendchart-limits" with numbered steps. That confirms the rename left the output unchanged.